The compiler's ParseMap and Compile now take their source name and report errors through a shared reporter object instead of a path string and an error string. The test helper CompileText still calls the old signatures, so the tests no longer build. Port it to the new interface. Its result, a parse or compile error or the read-back level, should stay the same.

CompileText today calls ParseMap with the text, the name "test.map", the map and result.error. If parsing succeeds, it calls Compile with the map, the same name, the options, the level and result.error. The first failure returns straight away with the message already in result.error. Under the new interface the name lives in an orvcompile::Reporter built once from "test.map", both calls take that reporter, and the failure message comes from reporter.Error(). That is how the command-line tool, the benchmark and the parser tests are being ported.

Since the error is no longer written into result.error by the calls themselves, I join the two calls with || so that Compile runs only when ParseMap succeeds. Then I copy reporter.Error() into result.error once, in the one failure branch. The options setup has to move before the calls. The read-back step and its "reading back: " prefix stay unchanged. Existing tests that check parse or compile messages should keep passing unchanged, because the message now comes from reporter.Error().